Saving a designed dialog template under a new name in a folder that does not exist yet breaks its bitmap. The template text gets written, but the old preview bitmap does not follow it to the new place. The bitmap should move along with the template, wherever the template is saved.

In writeToFile, once getNameFromFile succeeds and m_templateName is set, the code compares the old bitmap under getDesignerRootFolder() with the new one from changeExtension(file, "bmp"). If the old name is non-empty, the paths differ and the old file exists, it handles the bitmap, probably by moving or copying it into the new location. ObjectExportCreateDirectory(getFolder(file)) only runs later, just before props.writeToFile. So when the target folder is new, the bitmap operation runs against a missing directory and fails. The property file still saves because the folder exists by then.

My fix is to create the folder once, right after the name is known and before anything touches the target folder. I could create it only inside the bitmap branch, but the property write would still need it too, so one early call is cleaner. The early return on a bad name still skips folder creation. A test should save a template that has a bitmap under a new name in a subfolder that does not exist yet. It should check that both the text file and the bitmap end up there.